The code has two copies of the check for whether a byte sequence is one character XML 1.0 may carry. One is private to the UTF-8 helpers. The other sits in the XML escaper and reads bytes until a NUL, with no length bound. They can drift apart. Keep one definition of that rule, shared by validation, scrubbing and escaping, so all three agree on what XML may hold.

Today the UTF-8 file keeps its per-character check, xmlChar, in an anonymous namespace. It takes unsigned bytes and a count of bytes left, and utf8_isXmlText and utf8_scrub are built on it. The XML escaper has its own xmlCharLength, which walks continuation bytes and relies on a NUL failing the continuation test to stop early. Both encode the same rule: no overlong forms, no surrogates, nothing above U+10FFFF, no C0 controls except TAB, LF and CR, and no U+FFFE or U+FFFF. I would rather export the bounded version than copy the NUL-reliant one, because it never reads past the count it is given.

So I rename xmlChar to utf8_xmlCharLength and move it out of the anonymous namespace. It takes a plain const char* and does the cast inside, and it is declared in the header. The two internal callers pass text + i. In the escaper, the caller passes strnlen of the text capped at the longest character, which is four bytes. That keeps its NUL-terminated behaviour while bounding the reads.

A test should pin down a few cases. A truncated multi-byte sequence at the end of the given length returns 0. A NUL inside a sequence fails it. Escaping turns an invalid byte into '?' exactly as it does now.